The site simulator has no way to serve the registries' daily drop lists: the .uk gzip CSV, the Swedish .se and .nu release lists in JSON and text, and the Polish deleted-names text file. Requests for them get a 404. Fetchers of these lists should be testable offline, including conditional requests that answer Not Modified when the list is unchanged.

Today the simulator's `handle` takes only the URL, raw target, Host and Accept headers. `answerFor` maps a decoded path to a `Route` and builds a reply from a `Site` that holds no request state. So any path outside the known routes falls through to `NotFound`. The drop lists differ from the other pages because real registries serve them with validators, and a fetcher should send If-Modified-Since or If-None-Match and accept a 304. That means the request's conditional headers have to reach the content builder. I am adding four routes, one per top-level domain, rather than one generic route. The per-route faults, holds, counts and logs then stay distinct. The .se JSON and text variants share a route, and the .nu variants share another.

I'm passing a `SimFeeds::Validators` value through `handle` into `answerFor`. It defaults to empty so that existing callers of `answerFor` keep compiling. The server side then fills it from the two headers. The content itself probably belongs in a new feeds module keyed by file and UTC date, so the list changes each day. `Endpoints` needs a field per list, and `reason` needs a text for 304. Tests should cover each path's 200 with the right content type, a 304 when matching validators are sent, and a fresh 200 after the UTC day rolls over.